The window-message handler recognises the remote-control messages only by bare hex numbers (0x8101 through 0x8119). The program that hands over to an already running copy writes 0x8101 again by hand. Nothing ties sender and receiver to one definition, and a reader cannot tell what 0x8113 means without reading its case. Please give every message a meaningful name from one shared place, and use those names on both sides. The numbers on the wire must not change. Also update the includes to match the new layout: controller state, view sink and HID transport now live under core, and the periodic tasks under commands.

Today `WindowMessages::handle` switches on literal values. 0x8101 shows the panel and tray, 0x8102 sets auto-update, 0x8103 switches the password on or off, and 0x8104 sets the PIN digits. 0x8105 closes, 0x8106 selects a box, 0x8107 loads a profile, and 0x8119 saves the current profile. Anything else falls through to a range test that sends 0x8108–0x8109 and 0x8110–0x8118 to `handleFanMessage`, and that function switches on literals again. The header already names `kDeviceChange` as 0x0219, also as a literal. The launcher's hand-over code builds `RemoteMessage{0x8101, 1, 1}`, which duplicates the one number the receiver depends on most.

The fix is to have one vocabulary that both ends include, which is the new core header. Every case label then uses a name that says what it does: `showPanel`, `autoUpdate`, `passwordSwitch`, `passwordDigits`, `close`, `selectBox`, `loadProfile`, `saveProfile`, and for the fans `monitorFan` through `colour`. `kDeviceChange` in the header takes its value from the same vocabulary, and the hand-over sends `RemoteMsg::showPanel`. I could have added named constants privately inside `WindowMessages`. That would still leave the launcher writing its own number, and the point is that a value is written down in exactly one place.

The per-fan range test needs care. Written as names, it reads as two intervals: `monitorFan..performance`, then `silent..colour`. A reader might wonder why it is not a single interval, so I'll add a short comment saying the numbering skips 0x810A..0x810F. The names must also compare cleanly against the `quint32` message, so the constants have to be integral values of a compatible type. The bodies of the cases stay as they are: the bounds checks (PIN 0..9999, profile 0..4, level 0..5, brightness 0..100, fan index below `kFanCount`) and the colour unpacking from `wParam`. I'll also leave the warning texts alone. They still quote the hex numbers, and that is useful in logs because the numbers are what a sender actually emits.

The include paths change along with the reorganisation. `controllerstate.h`, `viewsink.h` and `hidtransport.h` move under `core/`, and `periodictasks.h` moves under `commands/`. `devicelink.h` stays under `device/` and `settingsstore.h` stays under `storage/`. Every other includer of the moved headers needs the same edit: the main entry file and the message and fault tests. I should grep for the old `app/` paths rather than trust memory.

I'm not renumbering anything on purpose. A copy already running from an older build must still understand a hand-over from a newer one, so each name has to carry exactly the value its old case label had. The riskiest mistake is swapping two neighbours, for example `silent` and `performance`, or `temperatureMode` and `speedLevel`. Those would compile and misbehave quietly.

That is why the tests should keep sending raw numbers, not the names. With raw numbers they pin the wire values independently of the vocabulary. The handler test should go on checking that unassigned values are ignored: 0x8100, 0x811A, and an unrelated window message such as WM_PAINT. It should also check that the PIN handler stores the zero-padded digits and ignores a value past four digits, leaving the stored PIN unchanged. The fan cases should keep pinning the exact reports sent for the speed level, silent mode, flash and LEDs-off messages. If those pass unchanged against the renamed code, the mapping from names to numbers is right.